Every edge the detector reports carries only its time and direction. Nothing says how far the signal swung in the half-wave just before it. Later stages want to follow the amplitude of a block's pulses, so each edge should report the extreme value reached in the half-wave it closes.

At present, Feed tracks FPrevious and the interpolated up and down crossings. When the sample passes FMiddle by more than Hysteresis, it flips FHigh and pushes an edge holding only FLastEdge and the polarity. The peak of the half-wave is seen sample by sample and then thrown away. I want to keep a running extreme, FHalfPeak: the maximum while high, the minimum while low. I update it before the crossing test. The sample that triggers the flip lies on the far side of the middle, so it cannot change the extreme of the half-wave that is ending. The edge then carries that extreme as a float, and FHalfPeak restarts from the triggering sample for the next half-wave.

FHalfPeak needs a member declaration and a sensible initial value, probably the same value FPrevious starts from. The edge struct needs a third field, and every place that builds an edge needs checking. A test should feed a wave with known troughs and crests and confirm that each rising edge reports the preceding trough and each falling edge the preceding crest. It should also cover the first edge after start-up.